A CP932 path that has a NUL byte in the middle gets silently cut off at that byte when it reaches the OS. The file operations then act on a different, shorter-named file, reading it or overwriting it. Such paths should be refused with EILSEQ and leave existing files untouched.

ToSystemPath today converts the CP932 string view with Cp932ToUtf8 and then swaps backslashes for forward slashes. Neither step looks at embedded NUL bytes. A std::string_view can carry a '\0' in the middle, and the UTF-8 result probably keeps it. Once that string goes to a C-style system call, the path ends at the NUL. So "写真.jpg\0.txt" turns into "写真.jpg". ReadFileBytes would read the wrong file, and WriteFileReplacing would overwrite it.

I'll reject the path up front in ToSystemPath by returning nullopt when it contains '\0'. Callers already map a nullopt from ToSystemPath to EILSEQ, which is how a failed conversion is reported, so they need no new error path. Checking there covers every wrapper at once instead of adding a guard to each one. I'll update the header comment to match. The test builds the path with an explicit length so the NUL survives. It expects EILSEQ from both read and write, then checks that the real 写真.jpg still reads back as "data".